Quiet impulses are not covered by the measured-room tests today. The program's own recordings usually peak far below full scale, somewhere near 750 of 32767, so the late tail inside the default 50 to 200 ms fit gets close to the smallest sample step and then rounds to zeros. Nothing checks that reverberation time and clarity still come out right in that case. The tests also compare only RT and C80 against the source file. C50 and D50 are shown to users as well and should be held to the same standard. The wanted outcome is that a quiet measured impulse gives the same RT, C50, C80 and D50 as the same room analysed at full scale.

Right now acousticsOf fills the third-octave bands with ReverberationTime and then RTClarity at 80 ms. It keeps RT and C80 at the octave centres from 250 Hz to 4 kHz. The parameterised MeasuredRoom test then checks each band's C80 against the file's own impulse within 0.3 dB, and checks that the median relative RT error is under 1.5 %. C50 and D50 are never checked, even though the library computes them and users read them. The rooms used there also come from WAVs at comfortable levels, so no test ever puts the analysis at the level the program actually records.

The case I want covered is a reverberant room whose impulse peaks in the hundreds. There the tail within the default fit drops to around one sample step and then to exact zeros. If the noise handling treats those zeros as a measured noise floor, or treats the rounding staircase as decay, RT and the energy ratios will drift. A library-level test of tails that fall to zeros is planned alongside this. This end-to-end test checks the same thing through the whole measurement chain, from the signal kinds through Acquisition down to the mic impulse.

I'll add C50 and D50 to Acoustics, using RTClarity with 50 and RTDefinition with 50 on the same band layout, and push them at the same centres. The comparison block will move out of the parameterised test into a shared helper, expectAsTheFile. It takes tolerances for C (in dB) and for D50 (in points), and keeps the 1.5 % median RT bound and the guard that the file's own RT is positive. Copying the loop into a second test would let the two drift apart. A helper also means the existing rooms now check C50 and D50 too. There I'll allow 0.3 dB as before and 1.0 point for D50. The print line still reports only RT and C80, which is fine for a diagnostic.

For the new test I'll build the room in code: a mono room with 0.4 s decay and reverberant energy 16 times the direct sound, fit 50 to 200 ms. I'll write it as a float WAV in the temp dir and point a Measured virtual room at it with a fixed noise seed. I'll run it for a long MLS and a long sweep, meaning kinds 0 and 4, under SCOPED_TRACE. One MLS and one sweep cover both deconvolution paths without multiplying the run time.

Edge cases matter in how the test is framed. It has to prove the impulse really is quiet, so I'll assert a peak above 247 and below 2008. That range is roughly -9.6 dB to +8.5 dB around 750, wide enough for seed and variant differences but narrow enough that a full-scale regression can't slip through. The reference is the file analysed through fileImpulse with the variant's PreSamples, so the alignment matches the measurement. Since the whole point is level independence, I'll use tighter tolerances: 0.2 dB for C50 and C80, and 0.5 points for D50.

What the test pins down is this: at realistic recording levels, the figures shown to users (RT, C50, C80, D50 per octave band) match those of the room itself, and the rounding to zeros in the tail does not bias the decay fit or the early-to-late ratios. If this fails, the noise treatment in the reverberation code probably needs a look rather than the test's tolerances.